Several of our list models (recent files, device sessions, the viewer's page list) each hand-write the same plumbing: row count, per-row data lookup, resetting the whole list, finding a row by its key and removing one row. The copies drift apart in naming and behaviour, and every new list means writing them again. I want these lists to share one common implementation, so each model only says what its key is and how a record maps to roles. The image viewer must keep working the same on top of it, including when the current page is deleted.

ViewerPage keeps its pages in m_pages, a list model it reads through entries() and writes through setEntries() and removeAt(row). The accessors current(), title(), infoLine(), share(), download() and openExternally() index into that list with m_index or a row, while entries() walks the whole list and count() in the header takes its size. runDelete copies the entry at m_index, awaits FileActions::deleteEntries, then works out the next index, sets m_removing, and drops the entry from the model by row. The other list models, RecentList and DeviceSessionList, each carry their own rowCount/data/reset/rowOf bodies, and DeviceSessionList also its own remove. These are moving onto a shared keyed base where a subclass supplies keyOf() and recordData(), and the stored list is reached as records().

Once the page model sits on that base, ViewerPage has to speak its vocabulary. The reads become records(), setEntries on the model becomes reset(), which keeps the full model reset ViewerPage relied on before. The deletion drops by key: remove(entry.path) rather than removeAt(row). I prefer the key here over keeping a row-based removal on the base. The entry was captured before the co_await, and the model could in principle have been reset while the delete was in flight, so the path names what we actually deleted more reliably than a row worked out around the await. For that to be correct, the page model's key has to be the entry path, which I still need to confirm in its keyOf(). Judging by DeviceSessionList's old remove, which looked the key up and returned early on -1, removing a key that is already gone is probably a no-op in the base. That should be checked, since runDelete then emits changed() and may emit closeRequested(true) when count() reaches zero.

I leave the rest of the flow alone. m_index is still clamped with clamped(m_initialIndex) after a reset. m_removing still brackets the removal so any index handling triggered by row-removal signals can tell it apart. next is still bounded with std::max(0, std::min(next, last)). The header's count() moves to records() as well. Other users of the page model's old entries()/setEntries()/removeAt() names elsewhere in the project will need the same renaming, and they still need a look.

A test should pin down a few things. Setting entries through ViewerPage and reading entries() back gives the same list. Deleting the current page removes exactly that path, lands on a valid neighbour and leaves count() one lower. Deleting the last remaining page requests close. A deletion whose entry vanished from the model during the await leaves the model intact rather than removing some other row.